The fault tests for an HTTP recording that is cut short (silent peer, peer closing inside a chunk) assume that the first break ends the recording. Now that recordings can reconnect after a dropped connection, these tests may retry instead of failing as they expect. They should keep checking single-break behaviour: a repaired file, whole packets kept, exit code 1, and the "connection closed before the end of the stream" reason.

These tests drive the recorder two ways. The idle-timeout test builds a CmmsThread directly from an AppSettings holding only m_baseDirectory. The cut-body test runs the CLI as a subprocess, so it reads the user's settings. With reconnection available, both paths would probably try again after the server drops or goes silent. That would blur what each test asserts: exit code 1, the exact error text, and the packet and file state left by a single break. For the in-process job I can set m_reconnectTries to 0 on the AppSettings. For the CLI there is no per-run switch to reach for, so I write a Tapewell.ini with "Reconnect Tries=0" under a config directory inside the temp dir and point XDG_CONFIG_HOME at it for that one Run.

I unset XDG_CONFIG_HOME right after the run so later tests in the process don't inherit it. I should check that the key name matches the one the settings loader really reads. The same change belongs in the other break-on-first-drop tests: the broadcast live header test, honest ending on server loss, and the MMS cut. The tests should still pin the existing exit code, error text and packet counts.